PartialFileWriter's public methods (truncate, write, close, complete) are meant to be called only from the main queue, because they hand work to the writer's private queue and share state with it. Nothing enforces this today. A caller on the wrong thread goes unnoticed and may race on the writer's state. Debug builds should stop right away when that contract is broken. The one catch-all, which keeps disk failures as the writer's result, should also say why it is there.

Each public entry point of PartialFileWriter just schedules a lambda on queue_ through async. The real file work, and the recording of any exception into failure_, happens in that job. All four methods capture `this` and count on being called from one thread in a fixed order, so a truncate, write and close stay in sequence on queue_. If one is called from another thread, that order is lost and the lambdas run in an order nobody planned. Nothing catches this now. I want a cheap debug-time check at the top of each method: assert that platform::mainQueue().isCurrent(). The telemetry recorder gets the same check on its record method, so the pattern stays the same across the code.

I am checking the caller, not the worker. Code inside the queue_ lambdas runs on queue_ by design and must not carry this assert. perform's catch(...) swallows every exception on purpose, and a reviewer could mistake that for hiding bugs. A short inline comment will say that an expected failure, such as a full disk, becomes the writer's value. The behaviour does not change. A test should call write from a non-main thread and expect the debug assertion to fire, and check that calls from the main queue still run.